MAC addresses and the network-boot method name are formatted by hand in several handlers. Each copy has its own snprintf pattern and buffer sizing, and the separators differ between call sites. The text shown to users should come from one place, so the formats stay consistent and don't drift apart.

Right now the boot-config handler picks "iBFT" or "PXE" inline: it chooses "iBFT" when method is at least kBootMethodIbft, and "PXE" otherwise. Three places format a six-byte MAC with their own snprintf. One uses '-' separators into a kValueSize buffer. The VF-params getter uses ':' separators. The MAC setter uses ':' separators into an 18-byte buffer. I want both conversions declared in this header next to boot_config and the record layouts. boot_method_text takes the record. mac_text takes the separator and the output size, so the '-' and ':' callers share one body. Lower-case hex stays as it is today.

The existing local mac_text(m, out) in the bandwidth file becomes a thin '-' wrapper so its callers stay untouched. The setter's buffer moves to kValueSize. mac_text has to tolerate a null or zero-size output and simply return. Tests should pin down "aa:bb:…" versus "aa-bb-…" output of exactly 17 characters, truncation with a small buffer, and both the "PXE" and "iBFT" outcomes at the method threshold.